The empty-state messages on Home and Library are fixed English strings and never pass through translation. Examples are "Play something on Spotify and it will show up here.", the saved-albums hints, and the "Looking for music files…" and files-read progress text. The rest of the app is being made localizable, so these messages would stay in English in a translated build. They should come from the translation catalog like the titles next to them. They should keep the same English wording, and the file count should stay locale-formatted.

Today recentAlbumsMessage, savedAlbumsMessage and readingMessage in the EmptyStateTexts namespace return QStringLiteral values. recentAlbumsMessage and savedAlbumsMessage pick their wording from the MusicSource (both, appleMusic, or the spotify fall-through). readingMessage branches on filesRead <= 0, and otherwise fills %1 with QLocale().toString(filesRead). None of this reaches a translator. The titles are moving to tr() on EmptyStatePresenter, so the messages under them would be the one part left in English.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the direct replacement. I'll use "EmptyState" as the context for every string so lupdate groups them together. It probably makes sense to check whether EmptyStatePresenter's own tr() context should line up with this, or whether keeping them separate is fine. I could wrap the strings in QT_TRANSLATE_NOOP and translate them at the call site, as the MusicSource label table does. But these strings are produced and used in one place, so translating them inline is simpler. The English source text has to stay the same, word for word, including the "…" character in "Looking for music files…". That text is the lookup key, and tests that compare exact text depend on it. Each literal has to stay a single string-literal concatenation so lupdate can extract it. The .arg() call keeps the %1 placeholder after translation, so translators can move the number within the sentence. The locale formatting of the count is unchanged.

The file needs to include QCoreApplication. A test should confirm that with no translator installed, each source case still returns the current English text, and that readingMessage with 0 and with a positive count gives the expected strings. A test that loads a translation and checks a translated message would pin down the context name.